When the capture companion runs with reconnecting turned off, any end of the link counts as "link lost", and the command exits with 0 for it. That means a device that closes its connection normally looks the same as a connection that was reset or vanished. A script running the companion therefore cannot tell that capture broke. An orderly close by the device should still exit 0. A link that breaks (a reset, a device that is gone) should be reported as a failure and exit 1, like a link that never opened. Tests should cover both cases.

Today CaptureSession::run returns SessionEnd::LinkLost whenever serve() reports Served::Lost and reconnect is off. It does not matter whether the link failure was LinkFailure::Closed (the peer closed) or something harsher. Both the companion's runCapture and the test harness's run() map only OpenFailed and StoreFailed to exit 1, so every non-reconnecting end of the link exits 0. The cause is simply that the session throws away the kind of the failure before it reaches the caller.

I want to carry that distinction up. In serve(), when the read fails and no stop was requested, I return Served::Closed if error.kind is LinkFailure::Closed and Served::Lost otherwise. run() then maps Closed to a new SessionEnd::DeviceClosed and Lost to LinkLost. I could instead turn LinkLost into a failure at the exit-code sites while leaving the enum alone. But that would make an orderly close by the device fail too, which is wrong for a one-shot capture that just runs until the device is done. So the extra enum value earns its place.

The exit-status rule then moves into one helper, endedInOrder, which treats Stopped, TimeUp and DeviceClosed as normal. Both runCapture and the test harness use it, so the two cannot drift. It also covers any future SessionEnd value by defaulting it to failure, which seems the safer direction. One edge case stays as is: a link that fails while a stop is requested still counts as Served::Over. With reconnect on, Closed and Lost both go on to the backoff path unchanged.

The test device needs a way to end a connection with a reset rather than a close. I add a breaks flag to Connection. When it is set, the scripted read fails with LinkFailure::Gone, code 104, and the message "the device is gone: reset" instead of the Closed error. The existing Windows single-file test ends by the device's close, so it now expects DeviceClosed instead of LinkLost.

In the once test, the empty connection that ends after 700 ms should still give 0, with a note that the device closed it in order. Then I add a connection that brings one byte and breaks. It should give 1, end as SessionEnd::LinkLost, and log "link lost: the device is gone: reset" as the third event. The byte matters here: it shows that data arriving first does not turn a broken link into a normal end. Other callers of SessionEnd that switch over it probably need a look for the new value.